Every repaint reads and decodes image files again from disk. The card and button painters draw hundreds of pieces per repaint, so the same skin bitmaps are decoded over and over, and painting is slower than it should be. Loading a picture should reuse pixels that were already decoded while the file itself is unchanged. An edited or replaced file must still show its new contents on the next load, and a missing or unreadable file must still give the null picture. Memory use has to stay bounded.

Right now Picture::Load resolves the path through the case-insensitive lookup, returns the null picture if the file does not exist, and otherwise builds a QImageReader. The reader decides the format from content, so a ".bmp" that holds a JPEG still loads. Anything but an icon or cursor is converted to RGB32 so it draws opaque. The header comment says plainly that the load happens with no cache. Every call decodes the whole file, and the painters make many calls per repaint, often for the same few hundred skin files.

I want a process-wide cache keyed by the resolved path. It needs a cheap way to tell when an entry has gone stale. A single stat gives size, modification time with nanoseconds, inode and device, and I record all of those in a small stamp. I do not hash the contents, because that would mean reading the file each time, which is most of the cost. I also do not keep entries forever with no check, because skins can be edited while the program runs. The stat also takes over from the existence check. If stat fails or the path is not a regular file, Load returns the null picture as before. The decode step moves into its own helper and keeps exactly what it does now.

A few edge cases need care. A file can be rewritten during the decode. So I stat again afterwards, and I store the entry only if the second stamp equals the first. The next call then simply decodes again. The harder case is timestamp granularity: file times advance in steps of the kernel's coarse clock. A file rewritten within one step of being read can keep the same mtime, and often the same size too. So each entry records whether the file's time lay more than 50 ms before the moment the entry was made. A lookup returns the cached picture only if the entry is marked settled and its stamp matches. An entry that is not settled gets decoded again and overwritten, and it probably becomes settled on a later load.

The map lives behind a mutex, because Load could be called from more than one thread. It is a leaked heap object so static destruction order does not matter. It is capped at 1024 entries and is simply cleared when full. A skin has a few hundred files, so tracking recently used entries is not worth it. Returning a Picture by copy is fine as long as its copy is cheap or shared, and that probably needs a look in the copy constructor. The header comment on Load has to change from "no cache" to describe the stamp-based reuse.

Tests should check three things. Loading the same file twice gives identical pixels. Rewriting the file with different content of a different size gives the new pixels on the next load. A missing path or a directory gives the null picture. A test for same-size rewrites inside the time grain would be flaky, so I would rather keep it as a check that a file with a fresh mtime is decoded again rather than served from the cache.